The report code repeats the same logic in several places. Both of these appear in the deletion routine, the closing-record update and the receipt printing: splitting a list of record IDs into comma-joined batches for IN clauses, and choosing between the fatal message and an ordinary failure prompt. Each copy has its own batch-size constant. The wanted outcome is one shared behaviour, so the batch size and the failure reporting cannot drift apart.

Today DeleteReportRows builds its own batches with a nested index loop over ids, stepping by kDeleteBatch. After a failure it branches on kFatal to call ShowReportFatalMessage, and otherwise shows line plus err in a message box. UpdateClosingRecords does the same with kIdsPerRequest and a local fail lambda. OnPrintReceipt does it with kReceiptBatch and TellFailure. I am moving batching and failure display into the shared report helpers as IdBatches and ShowReportFailure. I am also adding AbandonReportTransaction for the rollback-then-report path, so each caller keeps only its own SQL and messages.

In DeleteReportRows, the old loop condition checked that result was kOk before each batch. I keep that as an early break inside the range loop, so the first failed delete still stops further requests. The final report becomes a single call to ShowReportFailure with the same line and err. A test should cover a list longer than one batch, an empty list, and stopping after a mid-sequence failure, and should check the request count each time.